Today, `bankwriter --game-set DIRECTORY` writes the game's two banks ("Master Bank.bank" and its ".strings") from a sound set built into the tool, so the shipped banks do not follow the sound descriptions kept in the project. The game set should instead be built from the sound descriptions in a folder the user names, with one event per description. The user should be able to pass an already-rendered samples folder, and when none is given the samples should be rendered on the spot. If the game sounds cannot be read, the tool should refuse and write nothing, with its own exit status, separate from disk failures.

Right now `main` only accepts `--game-set` with exactly three arguments. It hands `bankwriter::gameSoundSet()` straight to `writeSoundSetFiles`, and any failure there returns `kExitFileProblem`. The set is fixed in code, so adding or editing a sound means changing the tool instead of dropping a description into the sounds folder.

I'll accept two or three arguments after `--game-set`: the output directory, the SOUNDS folder, and an optional RENDERED folder. I'll build a `bankwriter::SoundSet` with `readGameSoundSet(argv[3], rendered, &set, &error)`. An empty string for RENDERED means "render now". That is simpler than adding a separate flag, and it keeps the rendering choice inside the reader.

A read failure must count as refused input, so it returns `kExitRefused`, and it happens before `writeSoundSetFiles` is called, so nothing gets written. A write failure still returns `kExitFileProblem`. The old two-word form now falls through to the usual usage handling. `kUsage` and `kHelp` need updating to describe SOUNDS, RENDERED and the widened meaning of exit status 2.

`readGameSoundSet` itself, and whatever renderer it uses, live elsewhere and need their own look. The tool test's setup has to copy a sound description (click.json) into a `sounds` folder. The full-disk case for the game set then passes `{DIR}/sounds` and should still see exit 1 when "Master Bank.bank.strings" cannot be written. I'd also like a case where an unreadable sounds folder returns 2 and leaves the directory empty.